The time limit on talking to a print server does not hold. A server that sends its answer one byte at a time, each byte arriving sooner than libcups's poll interval, keeps an exchange alive past its deadline and past a user's cancel. A connection is also reused after an answer left unread bytes on it or after the server closed it, and an absurdly large answer is read to its end. Every exchange should end within its allotted time however the server paces its bytes, start on a clean connection, and refuse oversized answers.

Today the deadline rests entirely on libcups asking permission. The constructor calls httpSetTimeout with PollSeconds, 0.05, and goOn, and goOn answers no once msLeft runs out or cancelled is set. But libcups only asks when a wait lasts a whole poll interval with nothing arriving. A server that trickles one byte every 25 ms never leaves the socket quiet that long, so goOn is never asked and the exchange runs as long as the server likes. The header promises that every wait gives up once the exchange is AnswerMs old, and that promise does not hold against such a server. Cancellation has the same gap.

I don't want to fix this by shortening the poll interval or by timing each read myself. A byte just under any interval still defeats it, and libcups's readers sit inside httpRead2 and ippReadIO, where I don't control the loop. What does work regardless of pacing is to break the socket from outside. So each Link gets a watch thread, guarded by a mutex and a condition variable, that sleeps until started_ plus AnswerMs while an exchange is armed, or wakes every 50 ms when a cancel flag exists. When time is up it marks gaveUp_ first, so the read that fails next is taken for no answer and not for a broken connection, and then shuts the socket down. gaveUp_ becomes atomic because two threads now touch it. started_ moves next to the mutex, so restart() can no longer be an inline assignment and must lock and wake the watch. The watch shuts down a descriptor of its own, not libcups's fd, so that if libcups closes and the number is reused, the shutdown cannot land on an unrelated file. That is why I need fcntl.

Reconnection changes with it. Opening moves into open(), which connects within what is left of the exchange and keeps whatever login libcups gave. Before each request, ready() makes a new connection unless the old one is clean: an answer that left unread bytes, or a server that closed, means replacing it. If no new connection comes, that counts as cutOff_ even though http_ is then null, so broken() must no longer require http_ for the cutOff_ case. The first exchange counts from set-up, so started_ is still initialized at construction.

The body reader becomes a member so it can count answerBytes_ and refuse anything past a bound well above any real answer, 8 MiB. A refused answer counts as gaveUp_, which the gaveUp() comment needs to say. I also want ippAnswer(), so callers can tell an IPP message from a bare HTTP status.

Raw access through http() has to go, because anything done on the http_t outside exchange() escapes both the watch and the reconnect logic. connected() replaces it for the null check. cancelJob currently calls cupsCancelJob2 directly on it, so it must build a Cancel-Job request and go through exchange(). askFate and cancelByName only need the rename, and every other caller of http() still needs a look. The destructor must set ending_, wake the watch, and join it before closing anything.

The test server needs a trickle mode that sends one byte every 25 ms, below the poll interval, and a way to record when the connection of each operation's first request ended, plus whether an answer failed to go out whole. The tests should pin that a trickled answer ends within AnswerMs plus a small margin and reports gaveUp, not broken. A cancel during a trickle should end promptly. A connection left dirty, or closed by the server, should be replaced before the next request. An oversized answer should be refused without being read to its end.